Login throttling today counts every IPv6 address by its whole /64. That lumps neighbours together: when one device in a /64 fails its PINs, every other device in that network is refused as well. Each IPv6 address should instead be throttled as its own device. A single device that owns its /64 and switches to a fresh address for every guess must still be stopped, through a separate and larger limit for the /64 that can be set in the [login] section.

Right now Admit, Failed and Abandoned all work on one key from ThrottleKey. For an IPv4 address that key is the canonical form. For an IPv6 address it is the /64, so max_failures is shared by everything in that network. The existing test depends on this: failures spread over several addresses in 2001:db8:1:2::/64 block a different address in the same /64. Neighbours end up punished for each other's mistakes. I can't just switch to CanonicalAddress, though. A device that owns its /64 could then take a new address for every guess and never run into max_failures.

My plan is to give each address a short list of counts, each with its own limit. Every address gets its canonical count with max_failures. An IPv6 address also gets a /64 count with a new max_network_failures, default 20, set through LoginGuardSettings::Read. CountsOf builds this list from a new NeighbourhoodKey, which returns "" for IPv4. That way IPv4 devices sharing a /24 are never grouped. Admit blocks if any count is blocked, or if any count's windowed failures plus pending have reached its own limit. If it admits, it adds one pending to every count. Failed and Abandoned have to go through the same list, so no pending attempt is left hanging on the /64 entry.

The tests should check three things. Repeated failures of one IPv6 address written in different forms block only that address, and a neighbour in the same /64 stays open. Twenty failures spread across addresses in one /64 close the whole /64. The next /64 and IPv4 addresses are not affected.